The axis numbers on the evaluation charts are not written the same way in the desktop and web editions. A journey count of a million can come out as "1e+06" instead of the full count. The last tick of a fractional axis such as 0 to 0.3 can go missing, probably because the web side sums the step. Decimal numbers ignore the page's comma. Both editions should label their axes identically: counts in full, every tick present, the page's decimal separator, and powers of ten on a logarithmic axis.

Today a ChartAxis carries only low, high and step, and the web edition's AxisOf hands those three to the page, which probably lays out and labels the ticks itself. The desktop edition sets a %g label format on every value axis in AddAxis and overrides the journey axis with %.0f by hand. The choice of format therefore lives in two places, and %g writes large counts in exponent form. Summing the step in floating point can leave the last tick just above high, so that tick is dropped. I want one shared source. I will add a wholeNumbers flag on ChartAxis, which ConvergenceAxes sets for the linear journey axis. AxisLabelFormat will give %.0f or %g from that flag, and the Qt code will read its formats from it. AxisTicks will build the ticks for the web edition.

AxisTicks counts k times step instead of summing. It starts at ceil(low/step − 1e-9) and allows high to be exceeded by a relative 1e-12. A step of zero or less means a logarithmic axis, where the ticks run through the powers of ten from ceil(log10(low)), with low clamped to stay positive. The function returns nothing when high is not at least low, which also covers NaN, and it stops at 1000 ticks. The separator replaces only the '.' that snprintf writes. The web's AxesOf and EvaluationOf need a separator parameter, and the page's script still needs a look so that it reads ticks instead of step. The test should pin down a million written in full, the 0 to 100 share axis in steps of 20, the log axis from 1 to 1000 for 4000 journeys, and 0 to 0.3 in tenths under both "," and ".".